Three automation link tests each run their checks twice, once with the link as a server and once as a client. Each of them opens with the same dozen lines to get a connected peer in both modes. The copies can drift apart. Already the server branch asserts on the connection count while the client branch asserts the peer is non-null, and a failure does not say which mode broke. I want that setup in one place so every test connects the same way, and I want a failure to report the mode it happened in.

Today three tests repeat the same block: BytesBeforeALineAreDroppedAndItsOwnAnswerCounts, AnswerWaitThatRunsOutLogsNothingAndDoesNotPause and UnansweredLineDropsItsConnection. Each loops over server values 1 and 0. In server mode the block sets Mon_Port_Open and Mon_Server to 1, ticks, connects a client to mon_port and asserts that Process_Events_Until sees one server connection on the link. In client mode it points Mon_Port at the software listener's port and calls Connect_Client_Mode, then asserts the result is non-null. The two branches fail in different ways, and neither failure says which mode was running.

The fix I want is a small helper in the anonymous namespace, next to Connect_Client_Mode, which it can call. I'll call it Connected_Peer. It takes the fixture, a bool for server mode and the software QTcpServer, and returns the software's socket, or nullptr when the connection did not come up. Connect_Client_Mode already takes a Link_Fixture reference and returns a unique_ptr, so the new helper matches its style. It reaches settings through fixture.state.Settings, ticks through fixture.Tick(), and reads fixture.mon_port and fixture.link. Those members are reachable because Connect_Client_Mode already works that way.

I could have written a fixture method that asserts inside, but gtest ASSERT macros only return from the enclosing void function. An assert inside a helper that returns a socket doesn't compile cleanly. Even in a void helper it would not stop the test body. So the helper returns nullptr on failure, and each test does a single ASSERT_NE(peer, nullptr) with server streamed into the message. That way a failure names the mode it came from.

One behaviour changes in the server branch. Before, the test asserted on Server_Connections() == 1 and otherwise kept the peer. Now a failed wait throws the peer away and returns nullptr. The test still fails at the same spot, so nothing is lost. The peer socket is destroyed on that path, which is fine because the test is aborting anyway. The loop order, server first and then client, stays the same, and so does the listener setup before the loop. Each test keeps its own code after the connection.

The server branch also leaves Mon_Port_Open and Mon_Server set, and the client branch only sets Mon_Port. That was already true in the old block, so the helper copies it exactly. Whatever resets those settings between iterations is still the test's job, and I'm not touching that. The peer becomes const in each test, which is fine since the tests only read from it and write to it through the pointer.

No new test is needed, since this is test code. The three refactored tests should pass as they did before, in both modes. The thing to check is that a connection failure in either mode still fails the test at the connect step and prints the mode. Separately, the end-to-end refusal test now keeps the refusal message in one string. It uses that string both to wait for the log and to count it, so the count matches the full line and not just the ending.